When events are unavailable, as on network file systems, the job follower polls. While the writer is idle its interval backs off as far as 250 ms, so a section published after a pause can wait up to a quarter second before being noticed. That lag should be far smaller, keeping follow-up latency low even on the polling fallback.

JobWait has two modes. With file-system events it waits for the event and still looks at the job at least every kEventSafetyNetMs. Without events it polls, starting at kFirstIntervalMs of 5 ms, doubling while nothing happens up to kLastIntervalMs of 250 ms, and dropping back to short after progress. The cap of 250 ms is what causes the lag. A section that arrives after an idle stretch is seen only at the next poll, so its latency can come close to that cap. The fix I want is to lower the cap to 20 ms. The 5 ms start, the backoff logic and the 1 s event safety net all stay as they are. I don't want to poll at a flat 5 ms, because 20 ms still bounds the latency while keeping idle wakeups to about fifty per second.

The header comment quotes the 5–250 ms range, so it has to be changed to 5–20 ms. The latency benchmark copies the tool's backoff in FollowerWait and hard-codes the 250 cap and the "polling 5-250 ms" label. Those must move to 20 so the numbers it reports stay representative. In the benchmark's polling mode, worst_ms should fall to roughly the new cap. idle_wakeups will rise, and that cost should be visible there.